The set-word bit masks for the position, autopilot and radio groups are defined only inside the peer protocol header. Code that works with position packets cannot use them without pulling in the peer layer, so the masks risk being copied and drifting apart. They should have one shared definition next to the position packet layout, which the peer code and anything else can include. All mask values, including the autopilot quirk where bits 22 and 23 are swapped against their fields' order, must stay exactly as they are. The check that each autopilot bit matches its field should be kept.

Today this header declares three namespaces, pos_bit, ap_bit and rad_bit, inside orbitune::peer. They hold the masks a command uses to mark which fields it carries: alti in the position group, the dials, modes and MFD settings in the autopilot group, and the active and standby frequencies, transponder and aux fields in the radio group. The comment above them explains the encoding. In the position and radio groups bit n marks the n-th field. In the autopilot group bit n marks offset 152 + 4n, except that bits 22 and 23 (mfdrange 0x00400000 and mfdshow 0x00800000) are swapped against their fields' order. These masks describe the packet format, not the peer protocol, so keeping them here ties every user of the format to the peer header.

I will move the definitions as they are into a header beside position_packet.h and include it here. Below this block the header already has the offset-for-bit helper, which works per group from the set-word offset. Building a new abstraction from that helper is tempting, but callers name individual masks, so moving the constants is the smallest change. I keep a short comment saying where the masks now live and that command.cpp checks each autopilot bit against its field's offset. The old comment said the swap was "checked below". I still need to confirm where that check lives and that it follows the constants to wherever they are checked, not silently dropped.

The risk is namespacing. Code in orbitune::peer refers to ap_bit::hdgst and similar names unqualified. If the new header puts the namespaces somewhere other than orbitune::peer, those references break, or need a using-declaration or qualification. I need to check every user of pos_bit, ap_bit and rad_bit, in the peer code and elsewhere, and make sure each one includes the new header, directly or through this one. I also need to make sure no second definition of the same names is left, which would be an ODR or ambiguity problem. Every mask value must be copied exactly, including the radio gaps (no bit for 0x4000, 0x00200000 or 0x01000000) and the autopilot gaps.

Tests should pin each mask's numeric value as it is now. They should also confirm that, for every autopilot mask, the field offset found for its bit equals the offset of the matching field, with the bit 22 and 23 swap included. For the radio and position groups, the bit-to-field order should match. Compile-time static_asserts fit best here, so a bad edit fails the build.